The day-icon renderers hand back raw GlobalAlloc'd byte buffers. renderDayIcon also reports the picture's size through two DWORD out-pointers. Every caller, including the tests, has to remember to GlobalFree the result, and every failure path inside the renderers frees by hand. That is easy to get wrong and leaks when an assertion bails out early. The renderers should return values that own their memory and release it automatically. The calendar-picture variant should carry its width and height with the pixels. The tests should be updated to the new shape of the results.

Right now renderSmallDayIcon GlobalAllocs a w×h×3 buffer, fills the background, draws the number, and on failure calls GlobalFree before returning null. renderDayIcon reads the BMP through IS40_ReadImage and draws into the box. On success it writes width and height to the caller's pointers. On failure it frees by hand. It also rejects a null w or h. The tests hold the small icon in an OwnedBlock constructed from the raw pointer, which only works because whoever calls it wraps the pointer correctly.

I want renderSmallDayIcon to return an OwnedBlock directly. renderDayIcon should return an OwnedImage with pixels, width and height, so a failure is simply an empty object. Inside, the buffer lives in an OwnedBlock from the moment it is allocated. Failure becomes image.reset() or an early return of an empty icon, and success moves the block into icon.pixels. Keeping out-parameters next to an owning return would be half a fix, so the size goes into the result. The null-w/h check disappears with the parameters. The header comments change from "Null" and "caller frees" to "Empty on failure", and the header needs owned_block.h.

In the tests, copy-initialising from the returned OwnedBlock means OwnedBlock has to be movable, which it probably is already. Comparing against nullptr should still compile for the small icon, since the code's early return of nullptr suggests OwnedBlock converts from it. OwnedImage is probably tested through a bool conversion, so the calendar-picture test checks EXPECT_FALSE for both junk bytes and a null buffer. Tray-side callers that used HICON and the freed buffers need the same ownership treatment. Tray tests should use owning icon, bitmap and DC wrappers so an early ASSERT no longer leaks handles.